Books that style a paragraph's opening line with ::first-line (bold, italic, a larger size, uppercase or small capitals) are now drawn that way on the page. Pagination still measures those words in their ordinary look. A first line set larger or in capitals takes more room than the paginator expects, so it breaks into different lines than the page does, and text can spill past the page end or leave gaps. Pagination should measure each paragraph's first line in the look the book gives it, so the page boundaries it computes match what the page draws.

Today `paginateText` picks each word's face with `faceAt`, from the heading level and the emphasis run covering the word. It measures characters with `advanceAt`, which applies an emphasis run's text case or small capitals where one covers the offset. Nothing here knows about the first-line styling the page layout now applies as it breaks a paragraph into lines. Words on a first line set bold, larger or in capitals are measured too narrow, and the line breaks drift from the drawn ones. The styles give me `styles.firstLines`, one entry for each paragraph whose first line the book sets apart, keyed by the paragraph's first byte.

Which words sit on the first line depends on the column width, so I can't mark a byte range up front. I have to apply the look as lines fill. I keep a `firstLine` pointer and set it with a forward-only lookup, `firstLineAt`, each time a paragraph begins: at offset 0 and after each newline. Offsets only grow, so a moving iterator with an exact match on `start` is enough. While the pointer is set, `faceAt` overrides bold, italic and size with whatever the entry sets. Unset optionals and a zero size keep the word's own values, and the heading level is left alone. Colour and decoration don't change widths, so pagination ignores them.

Case needs its own handling. `anyCase` guards the plain-ASCII fast path and must also turn on when any first line sets a text case or small capitals. Otherwise uppercased first lines would be measured as written. In `advanceAt`, while on a first line, the line's case and small capitals take precedence over the run's, falling back to the run's or none. Letters of a shaped script keep their own face, so `shapedStretchEnd` gets `faceAt(wordStart, true)`. The layout doesn't restyle shaped stretches because their advances were shaped beforehand, and I should match that.

The hard part is the word that doesn't fit. It was measured in the first-line look, but it belongs on the next line in its own look, possibly narrower. So when a word overflows a line that has content and `firstLine` is set, I end the line, clear `firstLine`, and `continue`. `at` hasn't moved past `wordStart`, so the word is measured again from scratch. Words too long for a line are split piece by piece. If that happens while the first line is active, then at the break I clear `firstLine`, fetch the face again from `wordStart`, and measure the current character again before starting the new line. Pieces already placed stay in the first-line look, as drawn. To allow that, `face` becomes a pointer instead of a reference. Once cleared, `firstLine` stays null until the next paragraph's lookup.

Elsewhere, the page style has to carry first lines into per-page ranges, and the XHTML side has to produce them. One consequence I should check: `forRange` keeps only entries starting inside the range. A paragraph continued from an earlier page then has no first-line look on the new page, which matches the layout as long as both sides see the same style. I also want to confirm that pagination's `styles` holds the entries with the offsets it expects.

A test should set up a paragraph whose first line is set larger or uppercase. Its words would fit one more per line in the plain look. The page breaks should match the layout's lines. Another case is the overflowing word: it should be measured in its own look on line two. A long unbreakable word that straddles the first line should be covered too. So should a paragraph without an entry, which should measure exactly as before, and a shaped-script word on a styled first line, which should keep its shaped widths.